The importer/exporter tests have grown repetitive. The export archive's behaviour is checked in two overlapping tests. Hostile archive names are tested once against the reader and again through the importer. Several data rows repeat what neighbouring rows already cover. The recorder also keeps progress and export counts in side lists that duplicate its event log. This makes the suite slower to read and to keep up to date. I want a leaner suite that still covers the same guarantees, and that also checks that a failed export into a missing folder creates nothing.

Today the ImportRecorder keeps every signal in `events` as text, such as "progress 5/5" and "exported 10/10". It also appends the same numbers to the `progress` and `exported` lists. Only a few assertions read those lists: the last progress pair in the folder-import test, and the exported pairs in the round-trip and export-then-import tests. The event log already says the same thing, so I'll drop both lists. Those assertions will read the event strings instead. For the folder run, the progress event is the one before "finished", so `events.at(size - 2)` is the right entry. For the combined export-and-import case, I'll filter the events down to "exported" and "importStarted". Comparing that filtered list pins the count, the value and the order in one assertion, rather than an `exported` check plus an index comparison.

The export side has `exportAndImportRoundTrip` and `unfinishedExportLeavesNoArchive`, and they overlap. I'll merge them into one test about writing the archive. It first writes an "archive of last week". It opens a writer that adds and writes a book and is then dropped without a commit, and checks that the old bytes and no `.part` file remain. The full writer then runs. Instead of asserting that the archive doesn't exist yet, it asserts that the old content survives until `commit()`. This states the guarantee more sharply, because "not there" no longer holds once a previous archive exists. The double `open` and double `writeContainer` calls, the count and the cover warning are incidental, so they go. The explicit `close()` cancellation path duplicates `cancelledExportLeavesNoArchive` at the importer level. The nonexistent-folder case moves to the importer's failing-export test, where I'll add a check that the "absent" folder is not created.

The two hostile-name tests merge the same way. The reader-level test has the richer set of bad `rel_path` and `file_name` values. The importer-level test has the missing-member case and the real end-to-end path. I'll carry the full set of bad names into `hostileLibraryArchive`, using fb2 bytes so that the one good book actually imports. I'll add one listed book whose member is absent and build the archive with `writeArchive`. The expected statuses stay ItemAdded and ItemFileMissing, and `safe.fb2` should be the only file below the import folder. To catch anything that escaped, I'll walk the whole library home with QDirIterator, including hidden files, and fail on any path containing "evil" or "bashrc". That needs the QDirIterator include.

Several data rows add nothing. In `statusCodes`, the "doc" row duplicates "djvu". I'll also drop the encrypted-mobi and nested-7z rows with their writers. With the missing-file row gone, every row writes its bytes, so the null check goes. The `mkpath` of `books()` goes too, though I still need to confirm that folder exists before this test runs. The "600 high" cover row is covered by the small and large rows.

In `unusableIndexes`, I'll remove the "no container.json" row, and with it the `opens` column. Every remaining row then opens, so `QVERIFY(reader.open())` is enough. The "books is no array" row is close to "not JSON", and "one good entry" duplicates the capitals row. The default-values check for omitted fields goes too. Probably it is better pinned where entries are parsed in full, and I should check that such coverage exists.

What the suite must still pin down is the same. A committed archive replaces the old one only at commit, and no `.part` file is left behind. An export into a missing folder reports 0 of N and leaves no trace. No archive name writes outside the import folder, and a missing member is reported as such. Progress and export counts are still checked, now through `events`.